The platform layer keeps its process-wide state (loaded windows, the end step, OLE and loop flags, modal depth and pending destroys, the closing flag, the GUI thread id, the fatal-box flag, the memory reserve, the run directory) in separate namespace-scope globals across several files. Each is built and torn down in whatever order the toolchain picks. Yet fatal errors and end processing can run very early or very late, when some of that state may not be alive yet or may already be gone. I want all of it gathered in one place, with one clear lifetime, that every part of the platform code can rely on whenever it runs.

Today this file owns `g_windows`, `g_loaded`, `g_loopStarted`, `g_oleInitialized`, `g_ended` and `g_endStep` in an anonymous namespace. `LoadWindow`, `Run`, `RunEndProcessing`, `MainWindow`, `PreTranslate` and `OnWindowDestroyed` all read or write them. Other files follow the same pattern. The modal code captures `g_guiThread` from `GetCurrentThreadId()` during static initialisation. The allocator reserves address space into `g_reserve` with `VirtualAlloc` the same way. The fatal path has `g_boxOpen`, and the run directory sits in `g_runDirectory`.

The trouble is that these are dynamic initialisers and destructors in different translation units, so their relative order is unspecified. `RunEndProcessing` and `Fatal` are the paths most likely to run at odd moments: after a fatal error, or during shutdown. If one of them touches a vector or string whose destructor has already run, the result is undefined; a reserve that has not been made yet is still null, so nothing is given back. That matters most in exactly the code meant to report problems. Scattering the state also makes it hard to see everything the process holds.

So I am gathering all of it into one `AppState` struct, reached through `State()`. Each file keeps its functions and behaviour but reads fields like `state.windows`, `state.loaded`, `state.endStep`, `state.modalDepth`, `state.pendingDestroys`, `state.fatalBoxOpen` and `state.runDirectory`. I thought about keeping the globals and only fixing the two with side-effecting initialisers. That would leave the destruction-order problem for `g_windows` and the vectors, and would keep the state spread out. One accessor gives a single lifetime to reason about. `State()` will probably be built on first use and never destroyed, so late callers still find it. Where a function touches the state several times, I take the reference once, before its first use. `MainWindow` gets a const reference.

Two fields need care. `guiThread` used to be captured at startup on the thread that then runs the windows, and `OnGuiThread` depends on that. The new state has to be created on that same thread, early, and not lazily from some worker; I still need to check how `State()` ensures this. The reserve also has to exist before memory can run out, or `ReleaseReserve` gives nothing back. I am making it an atomic and releasing it with `exchange(nullptr)`, so a second or concurrent release cannot free it twice.

Behaviour otherwise should stay identical. `RunEndProcessing` still returns early once `ended` is set. It runs the end step, clears `windows` only when no handle in `loaded` is still a window, and calls `OleUninitialize` only if initialisation succeeded. `OnWindowDestroyed` still posts quit only once the loop has started and no loaded window is left. A re-entrant `Fatal` still calls `ExitProcess`. `PreTranslate` still walks the same window list. Every file that had its own globals needs the new header included and its anonymous-namespace variables removed. Any other code that referred to those names also needs a look.

Tests should pin down a few things. `OnGuiThread` is true on the main thread and false on a spawned thread. `ReleaseReserve` can be called twice without harm. `RunEndProcessing` runs the end step exactly once. `MainWindow` returns null before any window loads. `RunDirectory` matches the executable's folder after `InitRunDirectory`. A shutdown test that calls end processing from an exit path, after static destructors would have run, would show that the state is still usable then.